Callers that flatten a canvas repeatedly, such as the four-layer flatten benchmark, have to allocate a new pixel buffer on every call. Export already reuses one buffer, but nothing public offers that. I want a way to flatten into a caller's buffer, so repeated flattens measure compositing rather than allocation.

Right now `Canvas::flatten()` returns a fresh vector from `flatten_layers`. The plain export path in `export_image` avoids that cost by keeping a thread_local `image` and calling `flatten_layers_into` on it with `layer_pixels(*this)`. That helper is internal, so outside code like the `BM_Flatten4` benchmark can only call `flatten()` and pays an allocation each round. Its timings therefore do not match what an export does. I'll add a public `flatten_into(std::vector<std::uint8_t>&)` member next to `flatten()`. It is documented as resizing the vector to fit and reusing its memory, and it simply forwards to `flatten_layers_into`.

`export_image` should call the new member instead of repeating the helper call, so the two paths cannot drift apart. The 64 MiB cap on the kept buffer stays as it is. The benchmark then holds one `image` across iterations. A test should pin that `flatten_into` gives the same bytes as `flatten()`, including when the buffer starts larger, smaller or already filled from a canvas of a different size.